The FileStream tests make their scratch directory from the process id, using POSIX-only getpid and hand-written set-up and tear-down. Other tests already share a temporary-directory helper. The stream tests should use that same shared helper, so directory naming and cleanup work the same way everywhere and are portable.

Right now FileStreamTest::SetUp builds a path under std::filesystem::temp_directory_path() named "quillo-stream-" plus ::getpid(), creates it, and TearDown calls remove_all. That brings in unistd.h only for getpid. A pid-based name can also collide with a directory left behind by an earlier run, or with another fixture in the same process. The shared TempDirectory helper in base/os is being changed to make a randomly named directory under the system temp dir, so it no longer depends on mkdtemp or a hard-coded /tmp. It reports a failure through EXPECT_FALSE, and its destructor cleans up. Holding one as a member gives each test its own directory for the fixture's lifetime, so SetUp and TearDown can go away.

Path() becomes dir_.Path() + "/" + name. The helper returns a generic_string, so a forward slash matches it. The unistd.h and filesystem includes are then unused and can be dropped. The existing CreateWriteReopenRead test and the other tests in this fixture stay as they are. They should still pass, since each one only needs a writable per-test directory.